The comet catalogue source does not follow the project's uniform formatting. The Japanese name table packs two entries onto each line, so its columns are ragged. Several single-statement for loops also keep their body on the same line as the loop header. This makes the table hard to scan and extend, and it produces noisy diffs whenever a name is added. The file should be brought into line with the formatting used across the codebase, with no change in behaviour or output.

The file holds `kJapaneseNames`, a table that maps English comet name fragments such as "Ikeya-Seki" or "West (" to Japanese names. Right now it puts two pairs on each line with hand-aligned padding, and some of those lines run long. `SelectComets` and `CometFileBytes` contain one-line loops like `for (... : recent) add(c);`. Nothing here is broken. The layout is just inconsistent with the style being applied across the project, which probably comes from a formatter configuration. Other sources are getting the same treatment: the access specifiers there become indented and short loops and case labels are split onto separate lines.

My plan is to put each table entry on its own line and move every loop body onto a new indented line after its header. I am not adding braces, because the reformat elsewhere leaves single-statement loops unbraced, and adding them here would make this file the odd one out. I also want to keep the entry order and every string byte-identical. The order of `kJapaneseNames` may matter if lookup picks the first fragment that matches, so I must not reorder entries to make the table look neater. The Japanese literals have to keep their exact encoding.

The effect should be purely textual. `SelectComets` must still add the recent comets first, then the historic ones after a stable sort by H, skipping unusable and duplicate names and stopping once `limit` is reached. `CometFileBytes` must still serialize the records in order. A test should confirm the result stays byte-for-byte identical, meaning the generated comet file and the selected records match what they were before. It should also cover a known name such as "Encke" still resolving to its Japanese label.